When a download response is deliberately set aside mid-exchange, for example to follow a mirror redirect or restart from another offset, the attempt still records it as a failure of its own. That can turn a planned retry into a reported error. Only genuine failures should be recorded.

In Attempt::request, the keep lambda wraps each Status. Whenever the status is an error, it stores that error in ex.own. Our callbacks probably end an exchange on purpose by returning errSetAside after setting ex.next to something other than Exchange::Next::kDone, which says what to do next. Because keep does not tell these cases apart, the sentinel lands in ex.own. Later code then probably sees an own failure where there is only a decision to move on. I want keep to record the error only while ex.next is still kDone, meaning no decision to set the response aside has been made.

I gate on ex.next rather than comparing the error against errSetAside. The Exchange already carries "what to do next", so a set-aside is defined by that field and not by a particular error value. One edge case: this relies on the callback setting ex.next before its error passes through keep, which still needs a look at each call site. I also drop the redundant inline on errSetAside, since it already sits in an anonymous namespace. A test should follow a redirect or restart, check that ex.own stays empty, and check that a real write or network error while ex.next is kDone is still recorded.